When another program saves the CALENDAR page in Data.ini while this window is showing the TIMER page, the timer tick moves focus to today's day cell even though it is hidden. Keys typed on the TIMER page then reach that hidden day. Focus should go to today only once the calendar is actually shown.

In frmWeek::Timer_Timer, each tick calls readSavedPageTellingTooLarge() while TodayFocusDone is false. As long as TodayFocusDone is false, a result equal to calendarPageIndex makes it call m_calendarPage->focusToday() and set the flag. The check trusts the saved page in the file, not the page on screen. Data.ini can be written by another program, so the saved page can say CALENDAR while the TIMER page is visible. Focus then lands on a hidden cell, and keystrokes meant for the timer go to a day the user cannot see.

I add a second condition, !m_calendarPage->isHidden(), to the existing test. I do not force a page switch or clear the flag. Since TodayFocusDone stays false, the step simply waits, and a later tick focuses today once the user shows the calendar. The comment needs updating to say this. A test should fake a saved CALENDAR page with the TIMER page shown. It should check that no focus happens and the flag stays false, then show the calendar and check that the next tick focuses today exactly once.